A single-page call from Python (`process_page`, and likewise the single-page table extraction) runs with the GIL released and never checks for signals. A Ctrl-C during a long or heavy page does nothing until the page finishes. The page should stop promptly and raise the pending exception, as the streaming calls already do.

Today `process_page` releases the GIL, builds a resource manager and aggregator, and calls `api::process_page` with the page, aggregator, resource manager, document and report, but no poll. Inside, `one_page_call` makes its own `meter::CallMeter` and runs the page. No poll reaches that work, so a KeyboardInterrupt waits for the whole page, and that includes the page-index walk done by `page_index_of`. The streaming path already takes a `StreamPoll` from `signal_poll()`, so I want the one-page calls to accept one too.

I take `signal_poll()` on this thread while I still hold the GIL, before `without_gil`, and pass it into `api::process_page` as a new defaulted `poll` argument. On the API side, `one_page_call` gets the meter passed in rather than building it. That lets a `PolledWork` halt it, which ends the page at its next draw, and the exception then passes through. `extract_tables_core` changes the same way. If no poll is given, the default empty one keeps the current behaviour. A test should raise a signal during a heavy page and check that the Python exception surfaces and the call returns no page.